qondel-check falls short as a lint tool. It knows only a narrow set of findings and misses common template mistakes: make-style expressions, pattern escapes, indented or misspelt directives, a byte-order mark, and directives that act unconditionally. Its messages give a file and line but no column, and cannot add explanatory notes. Options must come before the names. Also, if the warnings cannot be written to standard error, the exit status should say so, since lost findings mean the check failed. The usage and help text must describe the new rules, IDs and message form.

Today main opens the two check_out streams with a write function, an error-text function, a descriptor and a line end. It fills a check_config whose names are simply the tail of argv from args.first_def. It then returns whatever check_run gives back, after passing it plat_read, plat_error_text and both streams. The usage text says options come first, then an optional '--', then names. The help lists sixteen finding IDs and describes messages as FILE:LINE: warning: TEXT [ID].

The checker is growing new finding kinds. Each finding now carries a column and possibly notes. The only way the tests could see findings was to parse stderr text: they split it into lines, took the line number after "t:" and dug the ID out of the brackets. So findings need to become records handed to a consumer, a check_sink. The command-line tool plugs in the text consumer, check_text_take, which writes to &err through check_out_finding. The tests plug in a collector. Input follows the same pattern: a check_source bundling the read function, the error-text function and a context, so tests can pass their own fake input instead of resetting global fakes. The output streams get the same context argument. In main every context but the sink's is nullptr, because the platform functions use descriptors and need none.

Once options may stand anywhere before '--', the names are no longer one contiguous run of argv. So the parsed arguments have to collect them, and config.defs and def_count come from args.defs. def_count is a cast of its size to int. A name that itself begins with '-' can only be given after '--', and the help must say so plainly. config.build is a new field that the tool leaves null. I should check what check_run does with a null build before relying on that default.

Previously a write error on stderr was probably lost, at least as far as the exit status goes. With the sink writing into &err during the run, I flush err once more after check_run returns. If that flush fails, the status becomes CHECK_STATUS_FAILED, because findings that never reached the user should not yield 0 or 1. I use plain check_out_flush here rather than check_out_flush_or_tell, since the stream that failed is err itself and there is nowhere left to report the reason. The help's exit-status line changes to match: 2 for a usage error or for a read or write failure.

The tests should pin down each new ID on a concrete line. A make expression in an !IF and a comma list in !ifdef both count. An !error inside a block is reported as unconditional, and !endf as misspelt. A leading byte-order mark and an indented directive are caught, and so is a pattern escape in !if$INCLUDE. Existing cases such as keyword-case and unused-name must still come out alongside them. Beyond that, I want a test where options follow names, one where a dash-led name comes after '--', and one where a failing stderr write turns the status into the failure code.